The game windows cannot be driven from the keyboard. None of the menu entries has a key: not the "choose game" drop-down entries, not the restart entry, and not the other entries on the bar. A user also has no quick way to move focus onto the menu bar except a lone Alt press. Every menu command should have a key. Keys should be listed beside drop-down entries, and an entry that sits directly on the bar should show its key in a tooltip. F10 should put the menu bar into keyboard mode. This matters for keyboard-only users and screen-reader users.

Right now GameWindow fills the "choose game" drop-down from a small table of kind, text and object name. Each entry is checked if it is the current game, and otherwise it switches to its target. The restart entry is added to m_menuBar by hand and given the object name "mnustart". Nothing binds keys, so the only way in from the keyboard is Alt. Frmpok adds its record and about entries to the bar the same way, with no keys either.

The new Command enum and the shortcuts namespace give one place for every key. Inside it, bind attaches the keys to an action, and keyHint gives the Thai hint text. For the drop-down I add a Command field to the entries table: PlayPokDeng, PlayNineGa and PlayDummy. Then I call shortcuts::bind on each action inside the loop. A QMenu already lists an action's shortcut beside its text, so drop-down entries show their keys for free. Entries placed directly on the bar are the problem, because a menu bar shows no shortcut text and no tooltips at all.

Restart, record and about all follow the same pattern: add to the bar, set the object name, bind the command, set the tooltip. So I want one protected helper, addBarEntry, that does all four, and the subclasses can call it too. Frmpok's buildMenu should switch to it. Its helpers-menu entries, history and rules, only need bind, since they live in a drop-down.

For the tooltip, I install an event filter on m_menuBar and handle QEvent::ToolTip there. I look up the action under the cursor with actionAt. I show its tooltip only if the action has no menu and its toolTip differs from its iconText. Qt falls back to the icon text when no tooltip was set, so this check keeps entries without a key silent. I pass actionGeometry as the rect so the tip hides once the cursor leaves that entry. Every other case hides any shown tip, and the filter returns true so QMenuBar's own handling does not interfere.

F10 is harder. QMenuBar has no public call for entering keyboard mode. It enters it when it sees Alt pressed and released alone, and it watches for that through the focused widget. So openMenuBar sends a ShortcutOverride, a KeyPress and a KeyRelease of Key_Alt to focusWidget(), falling back to the window itself when nothing has focus. Faking the real gesture avoids depending on private Qt API. The trigger is a window-level QAction bound to Command::OpenMenuBar and added with addAction, so the shortcut works from any child. Because the synthetic events carry AltModifier, I still need to check that QMenuBar's alt-detection accepts them the way it accepts a real lone Alt.

Tests should check these things. Each drop-down entry carries its command's key. The restart, record and about entries carry keys and keyHint tooltips. A ToolTip event over a bar entry shows that hint, and one over a drop-down title shows nothing. Pressing F10 makes the menu bar's active action the first entry. A sibling test elsewhere checks that command keys are dropped during a card slide, so window-level actions have to coexist with that input blocking.